The degree helpers (per-slot degrees, the filter that picks nodes by degree, and the degree histogram) still reach into the graph store's raw node and edge slot vectors. They skip dead slots by hand and read edge endpoints from a two-element array. The store is moving to accessors: slot count, node and edge counts, and visitors over live items. So this code has to stop depending on the store's internal layout. The results must not change, including how self-loops count on directed and undirected graphs.

Right now `slot_degrees` sizes its vector from `s.nodes.size()`. It walks `s.edges`, skips slots whose `data` is empty, and bumps `deg[e.node[0]]`. It also bumps `deg[e.node[1]]` when the graph is directed or the ends differ. `nodes_where` and `degree_histogram` loop from 0 to `s.nodes.size()` and skip empty `data` by hand. The store's other callers are moving to `node_slots()`, `for_each_node` and `for_each_edge`. Those hand live items over with their slot index, and edges as an `EdgeEnds` with `source` and `target`. Once that move is done, this file has to follow or it stops compiling.

I'll size `deg` by `node_slots()`, so it can still be indexed by raw slot number. Then I'll swap each manual loop for the matching visitor. The self-loop rule stays the same, just written with `x.source` and `x.target`. In `nodes_where` the id comes straight from the `NodeData` the visitor passes in, so there is no pointer to follow. In `degree_histogram` the body moves into a lambda. The `kn::U64Map` emplace logic and the order of first appearance stay as they are. I'm relying on `for_each_node` and `for_each_edge` visiting only live items in ascending slot order. That is probably how they work, but I should check, because the histogram order and the `nodes_where` output order depend on it.

Tests should pin down a few things. A self-loop adds two to its node on a directed graph and one on an undirected graph. Removed nodes and edges leave holes that appear in neither output. The histogram lists degrees in the order they are first seen along the slots.